On a tree tab in the panel, the popup shows the editing entries, such as delete and the tab settings, but they are greyed out and do nothing. Items also cannot be dragged within a tree or dropped onto it, and editing keys do nothing. Users have to leave the panel to reorganise their items, which undercuts the point of the panel. The tree tab should support editing in place. That means the popup entries work, items can be dragged and dropped, and keys act on the focused item. Menu commands sent to the panel from another program should also take effect.

Today `TvstFrame::Available` answers true only for a short list of commands such as `AddGroup`. Every other command falls into the default case, and the comment there says editing and the favorites tab "come with their own dialogs". The frame test pins this down by expecting the delete entry to be disabled. In `RunCommand`, anything not handled directly goes to `onCommand_` with the focused node. No part of the frame edits the tree. The frame also has no `WM_COMMAND` case, so a popup entry chosen through a posted message is not routed anywhere.

I want to move editing into its own object, a `TreeEditor` held by the frame as `editor_` and built from the host and the frame. The frame already does too much: launching, menus, fonts and pictures. Drag state, clipboard work and edit dialogs would bloat it further. A static `TreeEditor::Handles(command)` lets `Available` and `RunCommand` agree on which commands belong to the editor. Those commands are enabled and dispatched to `editor_.Command`. Everything else still goes to `onCommand_` as before. The editor needs the launch context, so `WithLaunchContext` becomes public and an `Editor()` accessor is exposed. The font-building logic moves into a free function, `TreeFontFor`, so that dialogs opened by the editor can show the same face the tree uses.

For dragging, the tree control gets a `beginDrag` event. It fires on a left press followed by movement beyond `SM_CXDRAG` or `SM_CYDRAG`. The frame wires that event to `editor_.vstTreeViewStartDrag`. The press is remembered by node id rather than by pointer, because the tree can be rebuilt in the meantime. The control looks the id up again before it fires the event. A button-up clears the pending press, as does a move without `MK_LBUTTON`, so a stale press never starts a drag. `AcceptDrops` is called after the tree exists and the page style has been applied. The matching `Revoke` runs first in the destructor, before the tree window is destroyed.

Keys go to `editor_.KeyDown` after the frame's own attribute shortcut and before the Return handling. Return therefore keeps launching the item. `PicturesArrived` also notifies the editor, so that a drag image or cached icons can refresh. Any message the frame does not handle itself is offered to `editor_.HandleMessage`, which leaves the editor room for its own posted messages. A new `WM_COMMAND` case sends `LOWORD(wParam)` through `RunCommand`, so a popup choice and an externally sent command follow the same path.

Other parts follow from this. The host interface grows `PagesChanged` and `DeletePage`, since tab settings and tab deletion reach beyond one frame. `TviewFrm` defers page deletion by posting a message, because a frame cannot destroy itself while it is still handling a command. The tab strip registers as a drop target once OLE is up, so items can be dropped on another tab. Whether OLE is already running when `AcceptDrops` is called in `Create` needs a look. The tab strip deliberately waits for the pictures before it registers.

The frame test should flip to expect delete and "탭/탭 설정" to be enabled. The fake host should record `pageChanges` and deleted pages, so that later tests can check that a tab deletion reaches `DeletePage` rather than tearing the page down inline. A tree-control test could check that a small move does not start a drag while one past the threshold does.